A character sprite that sets a translucent blend (for example at reduced opacity) but then draws nothing leaves that blend set. This happens when the character is off the screen or its tile number has no cell on the sheet, and whatever is drawn next comes out wrongly blended. A separate problem: after a tileset change, an overlay whose file has not changed is not loaded again. A character that now shows a tile keeps an overlay it should refuse. I want both fixed and pinned by tests. The blend must be left as it was found, and every overlay must be rechecked after a tileset change.

`CharacterSprite::DrawCharacterSprite` works out a kit blend from the character's blend mode and opacity and sets it on the renderer before drawing. It puts the blend back to none at 255 only as its very last statement. The function probably returns early when the sprite falls outside the screen or the cell it asks for does not exist. On those paths the reset never runs, and the next caller inherits a blend at the character's opacity. The fix I want is a small guard object whose destructor restores the plain blend. It is built right after the kit blend is chosen, and it replaces the trailing call. That covers every return, present and future. The other way would be to add a reset before each early return, but that is easy to miss when someone adds one later.

In `LoadOverlays`, the decision to reload every overlay looks only at a layout change or a change in the number of overlay files. Otherwise each overlay is probably compared by file, so an unchanged file is skipped. When the tileset changes, the character can start showing a tile graphic, and a tile graphic refuses all overlays. That check only happens on load, though, so an unchanged overlay slips through. Adding `mapFrame.CharacterGraphicsChanged` to the condition for reloading everything makes a tileset change recheck each overlay against the new graphic.

For the blend, the test builds a sprite for the hero, sets opacity to 100 and uses two cases. In the first the camera is pushed far right with no character graphic. In the second the tile number is 5000, beyond the sheet. Before each draw the test clears the target; after it, the test draws a solid white 4×4 image at (100, 100) and expects the pixel at (101, 101) to be pure white. Any leftover translucent blend would tint it against the cleared background. The white image is created up front, checked to have a valid handle, and deleted at the end so it does not leak into other tests.

For the overlays, the test writes a cap sheet of the cell size and sets it as overlay 1. It constructs the sprite and checks that nothing is reported. Then it gives the hero tile graphic 10, sets the same overlay file again, and flags the tileset change. After one draw, three things should hold. The report should start with the catalog text saying overlays cannot be used on a tile image. The hero's first overlay file should be empty or gone. The pixel at (40, 40) should be the plain colour of tile 10, showing the tile drawn alone.

Since the overlay test reuses the same file name, it shows that the reload is driven by the tileset flag rather than by a file comparison. That is exactly the path that was missed.